When no headset answers, the error log's first record is a made-up sentence ("No Zarvo VR Device answered: …") instead of what adb actually printed. The log should hold the package list exactly as adb gave it, even when that is empty, followed by the not-found message, so records reflect real output.

Today, in ADBManager::check_and_run, when the device turns out to be disconnected and the not-found notice has not been shown yet, the code logs the package list. If that list is empty, it logs an invented explanation instead. Then it logs the translated not-found text. Tests across the suite copy that invented sentence, some as a constant. In this end-to-end file (the real program under Xvfb, closed with xdotool), no_package_list holds it. Dropping the substitution means set_log_text(packages) always runs, so the expected record here becomes an empty string. I keep the name no_package_list so the assertions that use it stay as they are.

I also need to update the header comment, since ctest now starts this program on its own Xvfb via support/with_xvfb.sh rather than inside xvfb-run. The other tests change the same way. The unit poll case expects "" before the notice. The export test needs to allow an empty record only when the not-found words follow it. A new parametrised test should pin the empty record in both English and Chinese, for both polling and export.